Each window that builds a menu bar carries its own small helper for adding a named, optional-shortcut item that calls a handler. In the main window, the Data Manager and the report window these helpers differ: the parameter order is not the same, and only some of them wrap the handler so that an error does not escape the event loop. The main window's menu should be built the same way as the others, with exactly the same items, names, shortcuts and enabled states. Tests and the help find items by those names, so they must not change.

Right now TForm1::BuildMenus defines a local lambda, add, that takes a menu, an object name, a caption, a QKeySequence and a pointer to a TForm1 member function. It adds the action, sets the object name, sets the shortcut only when the sequence is not empty, and connects triggered to the handler wrapped in Guarded. It returns the QAction, so Reports1 and DataManager1 can be chained straight into setEnabled(false). TfrmTables has nearly the same lambda but puts the shortcut last with a default. TfrmRep's takes any callable and connects it without Guarded. These are three copies of one idea that have drifted apart.

The cause is plain copy-and-adapt. Instead of settling on one lambda and pasting it again, I'm moving the helper into gui/platform/menu_command.h and having each window call it with the owner passed in. The helper has to accept both a member-function pointer, as used here, and a lambda, as TfrmRep uses. It has to keep the argument order menu, owner, name, caption, shortcut, handler. It still has to skip an empty shortcut and return the QAction. It also has to keep the Guarded wrapping this window relies on, so that a failing Exit1Click or Options1Click is still handled the way it is today. I could instead make the Data Manager's default-shortcut form the common one, but putting the shortcut before the handler matches two of the three callers and keeps the lambda-handler calls readable.

Nothing in the menu itself should change: File1 with Exit1, View1 with Reports1 (Ctrl+R, disabled), DataManager1 (disabled) and Options1, a separator on the bar, then Help1 with Index1 (F1), Search1, a separator, TikoraUrl1 and OrvaneHome1. Action(name) still finds them through findChild. This file only needs the new include and the rewritten calls. TfrmTables and TfrmRep switch over at the same time. Whether TfrmRep's commands now become guarded, which they were not before, still needs a look.

A test should build TForm1 and look up each action by object name. It should check the captions, the Ctrl+R and F1 shortcuts, the empty shortcuts elsewhere, and that Reports1 and DataManager1 start disabled. It should also trigger an action and confirm its handler runs, and that a handler that throws is still contained.